The simulated serial bridge can be pulled out, with or without hanging up the open port, but it cannot be plugged back in. That leaves a gap in what we can test: how the program recovers when a USB-serial sensor drops off the bus and returns a moment later. I want the bridge to be pluggable again. It should keep the same port name and sensor and be listed again as before. A port opened before the unplug must stay dead, so the program has to open the port anew, as it would with real hardware.

Today the constructor does everything in one pass. It builds the umockdev text for the bridge chip and its tty, adds it to the testbed and sets m_Added. It then creates the ioctl handler, attaches it, and takes the pseudo-terminal from umockdev_testbed_get_dev_fd. It makes that fd non-blocking, applies cooked mode if options.startCooked is set, and starts the Run thread. Unplug removes the tty and drops m_Fd to -1, and nothing can undo that. So I split out a Plug routine that the constructor and a new Replug both call. The constructor only assembles the entry text and keeps it in m_Entry, and it keeps the chip's path in m_UsbPath. Since Plug no longer gets the options as a parameter, cooked mode is read from m_Options.

The simplest approach would be to call AddFromString again and ask umockdev for the fd, but that fails. umockdev makes a node's pseudo-terminal only once per testbed and never forgets the first one, so a second add would hand back the old, dead terminal. On a second plug-in I therefore open my own with posix_openpt, grantpt and unlockpt. I unlink the node under the testbed's RootDir and symlink it to the new slave. I also leave out the "N:" line so umockdev does not make the node itself, which is why the entry carries a placeholder that Plug fills in or empties. I put my terminal into raw mode, as umockdev leaves its own. I track ownership in m_OwnFd: an fd I keep must eventually be closed, but only when the bridge is destroyed. On unplug I push it onto m_DeadFds and leave it open, matching umockdev's behaviour, and the destructor closes everything in that list.

Ordering matters here. The handler has to be in place before the entry appears, because a program that lists the port may open it at once. Plug therefore creates and attaches the handler first. In Replug, if the bridge is still in, I pull it with UnplugAndHangUp so the old port sees a hang-up. Then I remove the chip itself by m_UsbPath, since the bridge left the bus along with its tty. Ports opened before the unplug still talk to the old handler, and that handler must keep failing them. So I move the old handler and its unplugged flag into m_Retired, detach the ioctl from the node, and give the new plug-in a fresh flag. The destructor disconnects and unrefs every retired handler and hands each flag to KeepAlive, because umockdev's worker thread may run a little longer.

Replug also has to reset state that belongs to the previous session. It clears m_Rx, m_Connected and m_NextSendUs under the lock, clears m_Stop before starting a new thread, and calls a new SensorModel::Replug that clears the model's unplugged flag. Starting a thread while the old std::thread is still joinable would terminate the process. I still need to check that the unplug paths stop and join Run before Plug starts the next one.

There are failure paths to handle. If openpt, grantpt or the symlink fails, or AddFromString fails, I close my fd and return false with m_Error set. The constructor ignores Plug's result because the error stays readable through LastError, as it was before. The USB device sim needs a matching renew-and-replug, and the launcher needs a replug step driven by replugAfterMs and replugDelayMs.

A test should pull the bridge, plug it back in, and check three things: the same port name is listed, a port opened earlier still fails, and a freshly opened port exchanges frames with the sensor again. It should also replug more than once to exercise the own-fd path, cover replugging a bridge that was never unplugged, and cover startCooked after a replug.